When an MVR rig is read, the zip limits the caller passes in cover only the outer MVR archive. Each fixture type inside it is a GDTF file that is itself a zip, and those inner archives are opened without the caller's limits. This means a caller that tightens or loosens the limits gets one policy for the scene and a different one for every embedded fixture type. I want the same limits to apply to the embedded GDTF archives too, whether the rig comes from bytes in memory or from a file on disk.

Both public entry points, ReadMvrArchive and ReadMvrFile, take a ZipLimits. They use it to open the outer archive, through ZipArchive::Open or ZipArchive::OpenFile, and then hand the archive to the shared helper ReadFromArchive. That helper finds GeneralSceneDescription.xml, collects fixtures per layer, and resolves each fixture type spec to an entry in the archive, retrying with ".gdtf" added when the spec as given is not found and lacks it. It reads that entry's bytes and calls ReadGdtfArchive(bytes, name). That call has only two arguments, so the GDTF reader never sees the caller's limits. It probably falls back to a default. The limits therefore stop at the outer zip, and that is the whole cause.

The fix is to give ReadFromArchive a const ZipLimits& parameter and pass it through to ReadGdtfArchive for every embedded type. ReadGdtfArchive already accepts limits as a third argument, so nothing new is needed on the GDTF side. Both wrappers already hold the limits they received, so each one just passes them along. Another option would be to build fresh limits inside the helper, or to read them from some global. Neither fits: the caller's value is already in scope at both call sites, and one parameter keeps the outer and inner archives under the same policy with no hidden state.

One question is whether each inner archive should get the full limits or only what is left of some outer budget. I'm keeping it simple. Each embedded GDTF is checked against the same per-archive limits the caller chose, which matches how the outer archive is treated. Any overall cap on how much all the fixture types may decompress together would be a separate decision. The error path doesn't change. When the inner read fails, its message is stored on the fixture type file, and the source name passed to ReadGdtfArchive already has the form "source (entry)", so a limit hit inside an embedded GDTF still names both the rig and the entry. A missing scene or an unopened archive still returns before any GDTF is touched, so the new parameter plays no part in those branches.

Nothing else calls ReadFromArchive except these two wrappers, as far as I know, since it sits in the file's internal helpers. I should still grep to confirm there is no other caller that would now need a limits argument. I'll also run the formatter over the file. Several long lines exceed the column limit, including the error message for a fixture type that is not in the archive, the loop that fills fixtureNodes, the channels assignment from the mode footprint, and the table lookup. The include block also needs tidying so that unordered_map sorts after pugixml. None of this changes behaviour, and the sibling reader, the zip header and the tests get the same reflow.

For tests, the valuable case is an MVR whose scene is small but whose embedded GDTF entry goes past a deliberately tight ZipLimits. Reading it should leave that fixture type with an error and no type. With default limits, the same rig should read its types normally. That pins down that the limits really reach the inner archive, and it should be run through both ReadMvrArchive and ReadMvrFile so neither wrapper can drop the argument.

I'd also keep the existing damaged-rig cases passing unchanged, such as a truncated archive, a missing scene entry, damaged scene XML, and a fixture type entry that is "not a zip". They exercise the surrounding error paths and shouldn't be affected by the extra parameter.